The s3m command writes its rendered output as a WAVE file, but it builds the header itself with a stream that carries no length check. PCM of 4 GiB or more gives a header whose size fields are silently wrong. A failed close is also not reported. I want one shared way for vtool commands to save 16-bit PCM as WAVE. It should refuse output that is too long and report every write failure.

Today vtool_s3m builds a 44-byte RIFF/WAVE header with the local helpers vtool_s3m_put and vtool_s3m_wave_header. The channel count is fixed at stereo, so byte rate is rate*4 and block align is 4. It writes the header and the PCM through a std::ofstream and checks the stream only after both writes. The cast of pcm.size() to uint32_t drops the high bits, and 36 + data_bytes can wrap. A close error is never looked at, because the ofstream closes in its destructor. I am moving this into the shared vtool helpers, next to vtool_file_read, as vtool_wave_write. It takes the path, rate, channel count and PCM, which lets a later command write mono without copying the code again.

The function rejects any pcm.size() above 0xFFFFFFFF - 36, so the RIFF size cannot overflow. It writes with fopen/fwrite and counts a failing fclose as an error. It skips the fwrite call for empty PCM and still writes a valid header. It prints its own message on stderr, so s3m only returns 1. Note that the message becomes "cannot write ..." without the "s3m:" prefix.

A test should check the header bytes for a known rate and channel count, the data size fields, and the output for empty PCM. It should also check that an unwritable path returns false.